The verdict journal can only record verdicts. A new feature needs to write other kinds of entries to the same journal file: the move detector noticing that the user moved mail into or out of the spam folder. Those entries need the same JSON quoting, the same handling of bad UTF-8, the same once-only report when a write fails, and the same rotation by size. Today none of that can be reached from outside the journal code. The caller also cannot tell whether a line was written. Recording verdicts must keep working exactly as it does now.

Right now the journal file keeps AppendString and AppendField in an anonymous namespace. AppendString writes a quoted JSON string and replaces bad UTF-8. AppendField writes a comma, the quoted name, a colon and the quoted value. JournalLine uses both to build a "verdict" line. JournalFile::Record then appends that line to path() through files_.AppendToFile. If the append fails, it reports the first failure through log_, counted by failures_. If the file size reaches rotateBytes_, it calls Rotate. It returns nothing, and it silently does nothing when folder_ is empty. So anyone wanting to write a different kind of line would have to copy the escaping code and the write-and-rotate code.

I want to avoid that copy. Two copies of the escaping rules would drift apart, and a second writer to the same file would need its own failure counter and rotation check. I'll move the two helpers out of the anonymous namespace and give them clearer public names, AppendJsonString and AppendJsonField. I'll declare them in the header with a short note on what each emits. I'm not adding a general JSON builder; the callers only need these two pieces. JournalLine switches to the new names, and its output does not change.

For writing, I'll split Record in two. A new public AppendLine(const std::string&) does what Record did: it checks folder_, appends, reports only the first failure, and rotates when size is at or over rotateBytes_. It also returns true when the line was written, and false on an empty folder or a failed append. Record becomes a one-liner that calls AppendLine with JournalLine(entry) and ignores the result, so the VerdictJournal override behaves as before. Callers must pass a line ending in '\n'; the header comment should say so. All writers share failures_, so once any write fails, later failures from any kind of line go unreported. That is the intent of reporting only once.

Tests should check that JournalLine output is byte-for-byte unchanged. They should check that AppendJsonString on invalid UTF-8 gives the same replacement the journal used before, and that AppendJsonField emits ',"name":"value"'. For AppendLine: it returns false with an empty folder and with a failing file system, only the first failure is logged, and a line that takes the size to or past rotateBytes_ triggers rotation.